The troop list and the destroyed-units list are being added, but their column headers and row buttons currently have no text. The headers ("番号", "兵種", "ﾀｰﾝ", "状態", "座標", and so on) and the buttons "詳細", "改名", "位置" and "解散" need their Japanese captions so players can read and use those lists.

The kLabels table pairs a ButtonKind and an index with the caption drawn on that button face, and some entries add an optional size. Today it only covers the Button100x26 faces ("戻る", "次へ", "開始" and what follows them). The troop tables use other button strips for their headers: Button24x20, Button48x20, Button228x20, Button32x20 and Button28x20. The troop list's action buttons use Button48x16. None of those have captions yet, so they would render blank. I'm adding one entry per face instead of drawing the text inside the list window code, so these headers get their captions the same way as the existing buttons.

The indices matter. Button48x20 starts at 4 ("状態") and 5 ("座標"), which probably means its lower slots are already used elsewhere or stay uncaptioned. I need to check that before I assume anything. "番号", "兵種", "ﾀｰﾝ" and the half-width "ﾚﾍﾞﾙ" take a size of 11 because they sit on narrow faces and the default size probably won't fit. A test should check that every (kind, index) pair the troop lists draw has exactly one entry, and that no two entries collide.